The slip template's vocabulary is inconsistent. The report library's template types have been renamed from "Spec" to "Def": TextSpec is now TextDef, and the template accessor is now def(). Callers that still use the old names, including the slip preview window, no longer build. Every use should move to the new names so the project compiles again. Rendering, sizing and printing must behave exactly as before.

The preview widget reads the sheet's page size through SlipTemplate::spec().page in three places. The first is in paintEvent, where it computes the scale that fits the page into the widget. The second is in the SlipPreview constructor, which sizes the window to the sheet's proportions, with the height taken from the screen and 40 added to the width. The third is in renderSheet, which builds a QImage of page.width and page.height times pixelsPerMm. The accessor is being renamed to def(), in step with Report::TextSpec becoming Report::TextDef, so spec() will probably stop existing and these calls will fail to compile. Keeping a spec() alias next to def() is possible, but it would leave two names for one thing. A plain rename keeps the vocabulary consistent everywhere.

The fix here only swaps spec() for def(). The arithmetic, the rounding with qRound, the devicePixelRatio handling and the white fill all stay the same. The same rename has to happen in the print dialog that builds Report::Template from the template, in the margin helper that looks objects up with find() and the fill code that iterates over texts(), in the form-outline painter, and in the layout tests. Any remaining spec() or TextSpec elsewhere in the project still needs a search. No new test logic is needed. The existing tests, which check that objects fit within def().page.width and that find() returns the right objects, should pass unchanged once the project builds.